The kilometre-digit choice made in the digit box (cboKmDgt) is not remembered between sessions. Every time the program starts, the box reads "2", even for a project whose chainages are stored with three kilometre digits. Chainages then get saved or looked up under the wrong text. The chosen digits should be kept with the other tSet.ini settings. A project with stored chainages should take its digits from those chainages, and the kept setting should decide only for a project without any. This keeps chainage texts consistent across restarts.

MainSettings already persists several tSet.ini lines by tag: "00002-" carries the area option and "00003-" carries txtTmpl, whose default is "12". An empty "00003-" line keeps that default. Nothing carries the kilometre digits, so the value only ever comes from the box's starting "2". I want a new field, kmDigits, with default "2" and stored under "00004-". It should follow txtTmpl's rules: it is written on save and read on load, and a tag with nothing after it keeps the default.

I considered trusting the setting alone, but a project's stored chainages already tell its digits. So on Form_Load the editor asks core::projectKmDigits with the list items and uses the setting only as the fallback. It then writes the result back into settings().kmDigits, so the project's digits are what gets kept. Saving, renaming, inserting and AutoCal also need to match a typed chainage to its stored text whatever digits were typed. That work sits in other files.

For this file's tests, the round trip should set kmDigits to "3". It should then check that value after reloading and that line 4 of tSet.ini reads "00004-3", while lines 1–3 and 20 stay as before. The override test has something subtle. The fixture writes "00004-7", yet kmDigits still comes back "2". That line pins the expected behaviour: a digit count that no project can have is rejected and the default is kept. So the loader has to validate the value, not just copy it.